Loading a saved panel state cannot restore some FMC data. It needs the T/C route row, the planned T/D descent rate, and the LNAV engagement or intercept details (intercept point and the track being joined). Without these, a restored flight loses its vertical profile and lateral intercept.

The FMC scalar list is one X-macro table, and RO_DECLARE_GLOBALS(FMC_SCALARS) declares a global for each entry. Today the table ends at vnav_path_alt. It already holds the T/D path distances, but it has nothing for the T/C row, the descent rate, or the LNAV intercept. A panel state that moves the aircraft needs somewhere to write these. The simplest fix is to add them as ordinary entries in the same table, so they get declared and defaulted like every other scalar and I don't need separate globals. Each new entry is a row like the existing ones. I'll use int32_t for toc_stpos and lnav_init_mode, double for the rest, and give every one a default of 0. I need to add a trailing backslash to the old last line so the macro stays continuous.

lnav_init_mode is 0 when LNAV is engaged and 1 when it is armed with a pending intercept, so a default of 0 means engaged. Any reader of the pending-intercept fields should check the mode first. Other files change alongside this: the test stubs gain ExecRoute, ToggleSpdHold and UpdateFuelSelectors, and the PendingCall enum drops kListPanelStates and kInitPanelState and adds kExecRoute. A test should probably check that the new globals start at their defaults, and that applying a panel state sets them and counts the expected ExecRoute call.